The list box tests reach into the control as a QListWidget, calling setCurrentRow, item(row)->text() and ListWidget()->viewport(). The list box is becoming a view over its own item model, so those calls stop working. The tests need a way to pick a row the way a user's click would, and to read a row's text, using any item view. That keeps the selection and event tests meaningful after the switch.

Today the tests cast to the concrete list widget and use its row API: setCurrentRow to stand in for a click, and item(0)->text() to check sorting. The list box is being rebuilt as a QListView over a strings model, with the selection held in the control and mirrored into the widget. Once that happens those helpers no longer exist. The test helper header already has WidgetOf, which finds a widget of a given class under a control's handle. So I add two small inline helpers that work through QAbstractItemView and its model, and the tests fetch the view with WidgetOf<QAbstractItemView>.

To act as a click, ClickRow calls view->setCurrentIndex. That applies the view's own selection command, which is what a plain click does, and it changes the selection model. The control's selectionChanged and currentChanged handlers should then raise OnClick and update ItemIndex. RowText reads column 0's display data through the model, so it also checks what the view shows after sorting. Both helpers assume the row exists, because an invalid index just gives empty data. The tests should pin down that a ClickRow fires OnClick once and sets ItemIndex, and that sorted rows read back in order.